The volume setting is stored per child today, so each child's profile carries its own loudness. Volume should be one setting for the whole program and the language: every child hears the same level, and changing it in the config dialog changes it for everyone.

Right now ConfigWidget reads SettingKey::Volume with user->id and saves it with settings->set(..., user->id), so the slider reflects and writes a per-child row. LessonSettings::read also reads the volume by user->id. I want volume to live in the language-wide row, idUser 0, the same place FirstCaps already uses. The dialog and LessonSettings should read from 0, and the dialog should write to 0. The 80 default when nothing is stored, and the 10–100 clamp in LessonSettings, stay as they are.

Writing is where it gets tricky. Config::set inserts a new row next to any existing ones. Per-child writes probably get cleared through the reset query first, but that query is scoped to id_user, so a row at 0 would keep piling up. I'll add Config::replace, which deletes the rows for that key, user and language and then calls set. Tests should seed the volume at user 0, expect exactly one stored value at 0 after saving (the QList of 55), and use a language setting in the main-window sound test.